The main window still carries the whole address bar itself: the combo box and its panel, the go button, the typed-address list and whether it could be read, domain completion, the autocomplete style and the one-time shell completion on first activation, plus the tab-facing address duties. This makes the window class large and the address bar hard to test on its own. The address bar should become a self-contained part that the window owns and talks to. Its behaviour must not change, and its settings must be written back when the window's settings are saved.

Right now TfrmMain owns every piece of address-bar state. FormCreate sets m_completion, calls SetTypedAddresses and records m_typedAddressesRead. Load saves m_settings.autoCompleteStyle before the copy and puts it back afterwards, because completion changes against the style in use, and then calls ShowGoButton and SetAutoCompleteStyle. FormActivate uses m_activatedOnce to attach TSHAutoComplete with SHACF_URLALL the first time, and only for the IE5 style. Shutdown writes the typed list only if it was read at start, then empties the list and the edit text. mnuToolsFavsClick clears the list, saves an empty one and sets m_typedAddressesRead. The window also implements ITabAddress, so the tab's address calls go through it too.

None of this needs the rest of the window. I am moving it into a TAddressBar that the window holds as m_addressBar. The address bar takes over the ITabAddress role, so TfrmMain keeps only ITabPolicy. I am keeping the window's public address methods, such as AddressBox, TypedAddresses, SetTypedAddresses and cboAddressKeyDown, as thin forwarders. Existing callers and the key filter keep working that way, and I don't have to rewrite every call site in one go. The other option, moving only the widgets and leaving the state in the window, would keep the split state, and that split is the whole problem.

The ordering in FormCreate matters. SetIE4Mode has to reach the address bar right after m_ie4Mode is set, because the bar may act on it. SetCompletion and SetStoredTypedAddresses(typedUrls, typedUrlsRead) take the place of the three statements they replace. The rule that a list which could not be read is not written over the stored one now lives in SaveTypedAddresses. Shutdown just calls it inside its step and then calls Clear. ClearTypedAddresses in mnuToolsFavsClick has to empty the list, save it and mark it as read. It has to do this in an order that still lets a RegistryError reach the existing catch. Before, the in-memory list was emptied before the save. I have to decide whether the new method empties it first or only on success, and keep the old order if I can. The "style in use" handling in Load moves into m_addressBar->Load(settings), so the window just copies the settings. WindowActivated takes over the first-activation IE5 hookup. RecordHistory and the typedurls and urlhistory includes leave the commands file and probably go with the address bar, so I need to check where RecordHistory's callers now resolve.

Save gains m_addressBar->Save(settings). The address bar's own settings, such as the go button and the autocomplete style, then get written back from the component that owns them. I need to check that the style written back is the one in use, not the newly loaded one, since the old Load kept the in-use value.

The address bar's widgets are no longer built directly in the window, so key events on them still have to reach KeyAndMessageFilter. I'm adding an eventFilter override that tries KeyAndMessageFilter first and otherwise defers to QMainWindow. Whichever code installs the filter on the address-bar widgets still needs a check. I'm also dropping the kwcombobox and shautocomplete includes from the window, since it no longer uses those types directly.

The tests can't reach cboAddress, tbGo or pnlAddress any more. They should use AddressBox(), AddressBar()->GoButton() and AddressBar()->Panel(). A new test, addressSettingsWrittenBackAtShutdown, should pin down that the go button and autocomplete settings survive a Save at shutdown. The existing tests for typed addresses that were not read, domain completion with Enter, tab change and the new-tab focus should still pass with only their cboAddress uses changed to AddressBox(). They show that the forwarding keeps the old behaviour.